Supplier workbooks, such as 1C price lists, often leave column A empty or have blank cells and group rows in the first column. With today's strict reading, the wizard lists no columns or silently drops rows. It should read these sheets fully. It should offer a supplier layout that the user can pick on step 1, and the choice should be remembered. When step 2 sees that strict reading would lose part of the sheet, it should ask whether to switch. The command line should accept "--layout supplier|strict" and "auto" for the header row.

Today `LoadColumnNames` fills `listExcel` from `ReadWorkbookColumnNames` using only the workbook, `FRegional`, the sheet and the header row. Nothing says how the sheet should be read, and nothing records where the data starts. For a 1C list with column A empty, strict reading finds no column names, and the user has no way to fix that. I am switching to `ReadWorkbookColumns` with `Layout()` and `forRun` true. It returns the names and a `firstDataRow`, and I keep that in `FFirstDataRow`. I reset it to 0 before the read, so a read that throws does not leave a stale value behind. `CollectRunInputs` then passes the layout and the first data row on to the run.

To offer the supplier layout, I call `StrictLayoutLosesRows` after `LoadFieldLists` on step 2. It scans up to `kLayoutRowsLookedAt` rows, so I run it on a separate `FLayoutWorker` rather than on the GUI thread. I capture the workbook, the sheet and the header row by value. When the result comes back, I act only if the window is still on step 2, the layout is still strict, and the inputs are unchanged. Otherwise the answer belongs to a sheet the user has already left. I skip all of this in auto mode and when supplier is already chosen. The error callback stays empty, because step 2 has already reported what is wrong with the workbook. If the user accepts, I set `cbLayout`, write `kLayout` to the ini file, and reload the names under `Guarded`.

A test should build an xlsx with an empty column A and confirm the question. It should then check that the question was asked exactly once, that the index is 1, that the ini holds "1", and that the list shows "[A]", the names and "[группа]".